When the clock's quit question is open during a running minutes level, the clock's screen stands still at the figure it last showed, while the level's time keeps running. The game state file has no way to record this. A display following the file, or a game resumed from it, therefore shows the countdown moving on when the clock itself is frozen, and it may treat the level as run out. The state file should record that the question is open and which figure the screen holds, so that every reader sees what the clock shows.

Today the state file format covers only two cases for minutes mode. A running level is written as ends-at, a wall-clock epoch time. A paused level is written as paused-left, the seconds remaining. formatGameState writes one of these, and parseGameState requires exactly one of them. Neither case describes the clock's screen frozen at the quit question while the level's real end stays put. So I need a third piece of information, and it belongs beside ends-at, not in place of it. The level's end does not move while the question is open, and once the answer is "No" the game goes on against that same end.

I'll add an optional line, asking-left N, written only when GameState::asking is set. It holds secondsLeft, the figure the screen stands at. Using the existing paused flag would be wrong: paused drops ends-at, and it freezes the level's time as well as the screen. Keeping ends-at plus the shown figure lets readers choose. A display holds the figure and does not count the question's seconds as lost. A resume still knows the true end.

Parsing has to reject the combinations that make no sense. asking-left in hands mode is damaged, as is asking-left together with paused-left. A negative value is damaged too, and so is any value above 60 × perLevel, the same bound paused-left uses. The existing check that exactly one of ends-at and paused-left is present, together with that refusal of paused-left, enforces that asking-left only appears with ends-at.

probeGameState sizes the longest possible file, so the longest state now needs asking set with the largest secondsLeft. Otherwise the size probe undercounts by a line. The file format comment at the top also gains the new key.

Tests should pin down a round trip of an asking state. They should also confirm that asking-left is refused alongside paused-left and when it exceeds the level's seconds. On the writer side, asking must be written while the question is open and cleared afterwards, with endsAt unchanged throughout.